On the Qt backend, a window's size limits and its "not resizeable" state are set only on the inner content widget. The window manager takes its limits from the top-level window, so it ignores them. A fixed-size window such as About can still be resized or maximised from its frame, and a resizable one like the licence window can be dragged past its bounds. The limits should belong to the toolkit window itself, with the menu bar's height counted in, so the window manager enforces them.

Right now SetContentLimits puts minimum and maximum sizes on the ContentWidget, and SetResizeable(false) fixes that widget at contentWidth_ by contentHeight_. The top-level WindowWidget gets no limits, and that is the widget the window manager asks. So frame resizing and maximising never see the limits. Setting the limits on the outer widget means adding MenuBarHeight(), because the menu bar sits above the content. The bar can appear or disappear later, so the limits can't be set once and forgotten.

I'll keep the requested limits in a new member and apply them in one helper. The helper sets the content widget as before and also sets the outer widget, with the bar's height added to both the minimum and maximum heights. ToExtent clamps the sum, which probably matters when the maximum is already QWIDGETSIZE_MAX. SetContentSize calls the helper again before resizing, so a change in the menu bar is picked up. The backend interface now says the core gives a non-resizeable window equal limits and a frame without a maximise button, and calls SetContentLimits before SetContentSize. With that contract SetResizeable has nothing left to do on Qt, and I make it empty. The old setFixedSize on the content alone would also fight with the stored limits.

The header needs the Limits member and QSize/QWidget includes. The defaults are 0 and QWIDGETSIZE_MAX, so a window with no limits set stays unconstrained. A test should check that the About window's minimum, maximum and actual size are all equal and that it has no maximise hint. It should also check that the licence window keeps its wide limits, 64 by 64 up to 32000 by 32000.